The configuration store can only be brought up by tests and the store tool, through a shortcut that skips its files and its thread. Other components have no public way to start or stop it, register listeners, report changes, or read and write business-module configuration. The store also cannot reach the transport or the cloud-storage client, because both sit above it. I want a complete public interface so the store runs in the product, with its thread, and so tests and the tool exercise that same start and stop. The store must also behave predictably when one of those neighbours is absent.

Today this header declares the callback types, the record blocks, the global manager and the manager-side routines: locking, the sync and command steps, and Mecf_Cmd_HandShakeCfg. It does not declare a start, a stop, listener registration, change routing or business-module file access. The only way to start the store is the internal bring-up that fills the owner record and creates the mutex without a thread. That path serves tests and the tool, so nothing in the product can actually run the store.

The harder part is the neighbours. The store has to post HTTP requests, decrypt buffers, ask for server addresses, send configuration-channel data and tell the cloud-storage client to refresh its secret. All of these belong to layers above the store, so calling them directly would make the dependency run upward. I will give the store a table of operations, and each owner fills its own fields when it starts and clears them when it stops. Each field is a std::atomic function pointer, because the store's thread reads these fields outside the mutex while an owner may change them at any moment. Setting works in any state of the store, including before Init. Clearing removes only the fields that the caller names, so when the transport stops it does not wipe the cloud-storage client's Mecs_SetUpdateSecret. Registering each operation through its own function would repeat the same pattern about a dozen times. Protecting one shared table with the store mutex would make a start order depend on the store's lock.

Callers need to know what happens when a field is empty. Most operations answer 1, meaning the transport is not made, or they simply do nothing. An HTTP post with no client must still finish its request, so it calls the failed callback with code 11 and then answers 1. That keeps any waiting state from hanging. I am also naming the store-specific result codes: 5 for a refresh within 300 s, 8 for no package of that id, and 10 for a key id that does not support the module or service. The manager then uses the named refresh code instead of a bare 5. The path buffers get a stated length of 256. Mecf_OnRecvMsg takes a stru_COS_MSG, so the header needs cos_msg.h. The store handles no messages, so that function only logs and answers 0.

Several edge cases belong in the declarations' comments. Mecf_Init treats NULL identity texts as empty, because those texts name the digest folder. Mecf_LoadBusCfg returns the length it copied, or 0 when nothing was loaded. When the text does not fit with room for its end mark, it returns a value above the size and copies nothing. Mecf_GetPath picks the "sys" folder for kind 1 and "bus" for any other kind, and creates a missing folder as owner-only.

Other files have to change along with this. The internal shared header replaces the bring-up and bring-down with a reset, owner defaults and a threadless switch, so tests and the tool go through the real Init and Destroy. The tool gains init, destroy, restart, a threaded mode and recording doubles for the neighbours. The manager loop must notice a stop promptly, so it sleeps in slices. Once the loop exits, it frees its peers under the lock, because Destroy deletes the mutex only after the loop has left.

Tests should pin down the following. A partial clear must leave the other fields set. A post without a client must give the failed callback 11 and a return of 1. The LoadBusCfg bounds need checking, including a text exactly as long as the buffer. A second refresh within 300 s must answer 5. Restarting must reproduce the last arguments, and a threaded Destroy must stop the loop without touching a deleted mutex.